The "moon today" window only learns the user's place by typing or picking it in the selector: a city, a capital, or coordinates. Someone whose desktop already knows where they are must still look up and type their place. The window should offer a way to use the desktop's location directly, snapping it to a nearby known city or capital when one is close, and otherwise keeping the bare coordinates. When the desktop has no location service, refuses permission, or cannot tell, the window should say so plainly and leave the current place unchanged.

Today VentanaLunaHoy::ElegirLugar reads the selector's text and runs it through ReconocerLugar with the country and the desktop's city list. If nothing is recognised, it builds one of three messages: empty input, unknown place without the list, or unknown place with it. It puts that text in the yellow lineaAviso, announces it, and returns. Otherwise it hides the warning and saves the place with GuardarUbicacion. It saves nullopt when the place is the country's capital, since the capital follows the country. Then it calls ventanas_.LugarCambiado(). So the only source of a place is what the user types, and the save logic is tied to the reconocido result.

I need a second source: the desktop's location. I'll use a UbicacionDelEscritorio object that emits Hallada with latitude and longitude, or Fallida with a FalloUbicacion reason. On success I turn the raw coordinates into a place with LugarCercano. It takes the nearest capital or listed city within 100 km, or else names the coordinates. This way a user in Rosario sees "Rosario" rather than a string of degrees. A near-miss also won't be saved as a private place when it really is the capital.

Both paths end in "take this place", so I'll split the tail of ElegirLugar into TomarUbicacion(const Ubicacion&). It hides the warning, applies the capital rule, saves and notifies. The capital rule must stay identical for both paths. That matters because LugarCercano prefers a capital over a city at the same spot, so a location in central Buenos Aires snaps to the capital and is stored as nullopt. Likewise the warning code becomes Avisar(linea), which sets and announces the yellow line. The three failure reasons then go through the same spoken channel as the unknown-place messages. I considered leaving ElegirLugar's warning inline and duplicating it in the failure handler, but speech and styling would then drift apart.

The button needs care. I disable it while a request is pending so repeated clicks don't stack requests. I re-enable it in both the Hallada and the Fallida handlers, otherwise a failure would leave it dead. I hide the old warning when asking, so a stale "unknown place" message doesn't sit beside a fresh result. setAutoDefault(false) keeps Return in the selector's line edit from pressing it. The failure messages distinguish kSinServicio, kDenegada, and the remaining case. Only the first and last point the user back to the list; a denial just says permission wasn't given.

Other parts must follow. The header needs the button in ControlesLunaHoy so tests can press it. It also needs the new member pointer and the private methods. The layout gets a row with the button followed by a stretch, placed under the place selector. The reading order must include the button between the warning and Close, and the tab order between the selector and Close. Otherwise screen-reader and keyboard users skip it.

Tests should pin LugarCercano. Cases: a city within reach, the nearer of two same-named cities in different countries, a capital before a city at its exact spot, a far place falling back to formatted coordinates, and behaviour without the city list. Without the list only capitals count, so Rosario is too far from Buenos Aires. For the window, a test should check that a fake success saves the snapped place and that a capital saves nothing. It should also check that each failure shows and announces its line and re-enables the button. That probably needs a way to fake the desktop location object, which still needs a look.